If I am writing a reply to Ann, then reply to Bob, then press Reply on Ann's mail again, a fresh empty window opens for Ann. Her half-written reply stays somewhere behind it, and I end up with two Ann windows. Reply on a mail whose reply is already being written should bring that window back as the active one, with its text and settings kept, whichever reply window opened last. A reply window that has been closed should not come back; Reply on its mail opens a new one.

Right now show_reply_window only looks at the window registered under the name "Showdetails" in core::Screens. If that one writes to the current reply_handover, it is shown again. If not, it is released so a new one can open. When Bob's window opens after Ann's, Ann's is released and nothing points to it any more. So a third Reply on Ann's mail never finds her window and creates another. The Screens registry keeps one window per name, which is why only the most recent window can ever be matched.

I will keep a list of every open Showdetails inside the file, held as QPointer so deleted windows drop out and are pruned on each access. The constructor adds the window to the list and closeEvent takes it out, so a closed window that has not yet been deleted is not matched either. show_reply_window goes through the list, and for the first window whose writesReplyTo matches it adopts that window back under the name and shows it. Otherwise it releases whatever holds the name and shows a new one. I am not widening Screens itself, because everything else relies on one window per name. Adopting the found window seems to be what makes show bring it forward inside the main window's MDI area, though that needs checking.

Tests should pin down several things. Ann's window comes back with its text and send_c selection. Bob's stays visible. Exactly two windows exist. Reply on Bob's mail brings his back. Once Ann's window is closed and deleted, Reply on her mail opens a new window with fresh quoted text. In the auditor flow, her window should be the active MDI subwindow.